The bankruptcy screen sets its colours directly. It uses a blinking green frame and a white "G-A-M-E O-V-E-R" on black, fixed the same for every monitor. The other screens are moving to colours chosen by role. Bankruptcy should follow that scheme too, so that one place decides what each piece of text looks like.

Right now showBankruptcy calls screen.setColours with green|blinking on black. A comment says this is the same in both palettes. It clears the screen and draws the frame and game-over text, then pauses. After that it switches to plain green and draws both again. drawGameOver takes only the Screen and hard-codes white on black. The high-score, summary, sale and wager screens are being moved onto useColours(game, Role::...), and this screen stays the odd one out. So I am replacing both setColours calls with useColours using bankruptcy roles, one blinking and one steady. drawGameOver gets a GameOver role and has to take the Game, because role lookup needs it.

drawBankruptcyFrame can keep taking the Screen, since it sets no colour of its own. The palette table still needs entries for these three roles. On both monitor types those entries should give back the current values. A test should check that the first pass draws blinking green and the second draws steady green, with white game-over text each time, and that the pause and the key prompt on row 21 stay as they are.